When a sheet or alert opens, a screen reader such as Orca can read its body twice. The body's text is read once as the dialog's description, and again as a loose static label. Users hear the same text repeated. Tests should catch any shown text of three words or more that is read this way outside the name and description.

The test helpers in this class already find misnamed nodes and list announcers in a window's tree. Nothing yet lists the static texts that Orca reads on its own when a dialog opens. Orca reads shown StaticText labels that relate to nothing in place of the description, and then reads the description anyway. A sheet body whose label has no relation is therefore heard twice. I'm adding a static helper that walks the dialog's accessible tree from its root. It skips invisible nodes and collects StaticText nodes with empty relations and a name of at least three words. It leaves out any whose name the dialog's title already contains. Short fragments and title echoes are not the complaint, so the word count and title check keep false hits out.

The fix itself belongs in the label's accessible interface. A body label, or one marked to describe a control, should report a Label relation to its dialog or to the control it describes, so that it is no longer loose. The sheet tests should then expect the helper to return an empty list at each step, next to the existing misnamed check. The join with " | " gives a readable failure message.